At startup, every *.ttf in the bundle's application fonts folder is registered before the first window appears, so the user sees that window later than needed. The first window uses none of these fonts. Registration should happen after that window is drawn, but still before any user input is handled, so nothing that needs the fonts finds them missing.

Today RunFrameworkInitialization reads MainBundle::ApplicationFontsPath() and, if it isn't empty, calls QFontDatabase::addApplicationFont on each *.ttf in that folder. Only then does it dispatch Event_Open and run lateStartup. So the loading cost falls between startup and the first paint, which grows with the number of font files. I want to defer it without letting any input get in first. If I queue the work on QCoreApplication::instance() with Qt::QueuedConnection, it runs on the event loop's first turn. That is after the initial window is probably painted and before the user could click anything. A timer or a background thread could let input or font lookups race ahead of registration, so I avoid both.

I'll move the loop into a small AddApplicationFonts helper in the anonymous namespace. It keeps the empty-path early return. Tests should pin down that the first window still comes up correctly and that the bundle's font families are available once the event loop has turned.